The range-Doppler node, like the other radar nodes, never checks that the chip-related parameters it holds (the ones tagged ChipTarn) match the chip section carried by its incoming frames. A mismatch therefore goes unnoticed and can produce wrong maps. It should be reported.

RangeDopplerNode holds its range-Doppler parameters through a RangeDopplerHelper (helper_) and uses RangeInfo, but it never compares the parameters marked [ChipTarn] with the chip section the frames bring. If the chip settings in the stream differ from what the node was configured for, it keeps processing silently. The same gap exists in the thresholding, clustering, noise-map, tracker, storage and Trevi emulation nodes. I give each one a ChipSettingsCheck member so they all behave the same, and I don't write separate comparison code for each node.

In this class I only add the chipCheck_ member and its include. Process still needs to call it near the top, after the empty-inputs return, the way NoiseMapNode calls Check with its node name, its id and a lambda that returns HeldChipSettingsOf(helper_). Because the held settings come through a lambda, they are read when the check runs, so parameter updates are probably picked up.

A test should feed frames whose chip section disagrees with a ChipTarn parameter and expect a report. Matching frames should raise nothing. The check also shouldn't keep re-reporting the same mismatch on every frame, though that behaviour needs confirming in the check itself.